The Linux and Windows decoder tests each keep their own copy of the same test plumbing: a record of each delivered picture with its pixels packed row by row, a view onto one frame of FFmpeg's raw planar decode, and the check that pictures come out in display order with their own unit's stamps. The copies can drift apart, so the two platforms could end up held to different standards. I want one shared definition that both tests use. I also want the Linux test's redundant plain H.264 case dropped, and its long comments made shorter without losing what they guard against.

Today the Linux real-stream test defines a local `Decoded` struct and a `bgraOf` that packs a frame's rows. It has `sampleBytes`, `rawFrameBytes` and `rawPicture` to view frame n of FFmpeg's raw output. It also checks display order inline: the n-th picture must have the n-th smallest pts and carry that unit's `completedAt`. The Media Foundation test has its own `Delivered` struct and an inline lambda that copies rows the same way. That is two copies of the same logic, and they already differ a little: the Windows one multiplies `f.width * 4` without widening to `size_t`.

I'll move all of this into one small test header in the mirandel::test namespace. It will hold the delivered-picture record and its builder from a `Frame`, `bgraOf`, the raw-frame byte count, the view onto a raw frame, and the display-order check. I could have left the Linux helpers where they are and had Windows copy them, but then a fix to stride handling would have to land twice. The raw-frame view also shouldn't depend on `test::ClipRecipe`, because the Windows fixtures aren't built from recipes. So the shared version takes width, height, bit depth and a `ColorSpace`. On the Linux side, a `bitDepthOf(recipe)` maps "yuv420p10le" to 10 and everything else to 8, and `test::colorSpaceOf(recipe)` supplies the colour.

The raw layout is where mistakes would hide. With a 10-bit stream each sample is two bytes. Odd widths and heights round the chroma planes up: (w+1)/2 by (h+1)/2. The chroma stride must be the rounded-up width times the sample size. The frame size is luma plus two chroma planes, times the sample size. Both the size assertion on FFmpeg's output and the offset to frame n use that one count. Our streams include 198x118 and 1918x1078, so odd chroma edges and cropping really are exercised.

The display-order check becomes a walk over the pts→completedAt map next to the pictures. It stops at whichever runs out first, since with B-pictures up to four can stay in the decoder unflushed. It will use EXPECT rather than the ASSERT the Linux test had, so one mismatch no longer aborts the test. I accept that, because the later exact comparison still asserts per picture.

In `unitsOf`, the transport-stream branch builds its own demuxer, manual clock and 7×188-byte feeding loop. I'll hand that to `unitsOfRecording(test::readFile(path), nullptr)` instead. I need to check that it cuts units the same way. Its exact clock doesn't matter for this test, because the `completedAt` map is built from those same units. The "H264" stream case goes away, since `kH264` already serves as the first part of the size-change stream. The comments get trimmed but keep every guarded failure named: misread strides or crops, 10-bit streams giving no pictures, full range read as limited, lost or repeated pictures, held-back pictures, and B-picture stamps.

What must stay pinned down is unchanged. Every picture must equal FFmpeg's planes run through `convertToBgra`, bit for bit, at the recipe's width and height. Pictures must come in display order with their own unit's `completedAt`. The colour tests only swap to the shared `bgraOf`. Then I'll run both suites to confirm the shared view reproduces the old byte-for-byte results, including the 10-bit and odd-size cases.